Exporting the main list to CSV currently blocks the window until it finishes and cannot be cancelled. Exports should run in the background with a progress window that can cancel them. Meanwhile, the list, status panel and search must not read the database, and whatever the user asked for during that time should happen once the export ends.

Today exportWithDialog runs exportTo on the window's thread with a QProgressDialog and keeps the UI responsive by pumping events through QApplication. That is fragile, and it has no proper cancel. I want the export to go through the background-job helper instead. Once the export is off the window's thread, the main list controller must not touch the database while a job holds the connection. The application context's JobGate announces this with busyChanged and answers isBusy, and I wrap that in a small databaseBusy() helper. showList and showCounter simply refuse while the database is busy. showPage and refreshPanel instead record a pending flag, because paging and panel refreshes are reactions that must not be lost.

When the gate turns busy during a running search, I stop the search and mark it pending. When the gate goes idle, I rerun the pending search. Otherwise I reshow a pending page, since a search already replaces the page. A pending panel refresh runs either way. Collecting the captions for the export probably belongs in its own columnCaptions() helper, so the job can take the list without going back to the widgets. Tests should check three things. A page or panel request made while busy should be deferred and run once the gate frees. A search cut off by a job should resume. The refused calls should leave the list as it was.